Across tests and fuzz targets, reading a whole file into memory is hand-rolled each time with ifstream and istreambuf_iterator, and sometimes with stringstream. The copies differ slightly in open mode and result type. Every place that checks a file's contents should read it one shared way, so those checks cannot drift apart.

This fuzz target writes a CRL with fwca_write_crl_file and then checks that the file holds exactly the list's DER. Today it opens the output as a binary ifstream and drains it through istreambuf_iterator into a std::vector<unsigned char>. It then compares that vector with one built from crl->GetBuf() and BufLen(). That is the same idiom other tests and helpers repeat, so I am moving them all onto the shared read_text_file helper from support/text_file.h.

Here the comparison becomes read_text_file(out) against a std::string built from the buffer through a reinterpret_cast to const char *. The check is still byte-for-byte, and the failure message and abort stay as they are. I need to confirm that the helper reads in binary mode so that DER bytes come through untouched. It matters too that an unreadable file comes back empty rather than throwing. An empty result still fails the comparison, because the check above has already aborted unless crl->OK() holds. Once this is done, <iterator> and <vector> are no longer needed here. <fstream> is still included and probably deserves a look to see whether anything else uses it.